Saving a script checks for outside changes only before the write starts. If another program changes the file while a long text is still being written, our save overwrites their edit without warning. The save should notice this at the last moment, leave the file as the other program left it, and report it as changed on disk.

Today `write_file` takes only a path and bytes. It follows links, refuses an unwritable target, then either writes a temporary file and renames it over the target, or, for a file with several names, rewrites it in place. `save_file` calls `check_unchanged` once, before `save_script`. So the gap between that check and the rename is as long as the write itself. I want the caller to be asked once more, right before the new text takes the target's place. I'd pass an optional callback into `write_file` and leave the header's default empty, so existing callers don't change. Putting the check inside the disk layer beats a second check in `save_file` after writing, because by then the target has already been replaced.

In the rename path, the question comes after `write_new_file` completes. On a no, the code unlinks the temporary file. In the in-place path, the question has to come before anything is opened, since nothing of the new text is staged beside the file before the old text gets overwritten. A decline returns an Interrupted error with fixed text, and `is_replace_declined` recognises it. `save_script` and `save_file` need to pass the callback through. `save_file` should report `ChangedOnDisk` when the late check fired. The test should cover both a plain and a hard-linked target: on a decline, the other program's text stays and the folder's names are unchanged; on a yes, the new text is saved.